On systems without Segoe UI, the main window's grid and tool bar fall back to a wider default font. Grid headings get cut off and tool buttons are pushed off the bar. The interface should look the same everywhere, and the window should open wide enough to show every heading.

Today the grid takes its own font, changes only the point size to 9 and keeps whatever family the platform supplies. The tool bar keeps the platform font unchanged. Where that family is wider than Segoe UI, the heading text no longer fits: FitColumns gives every column the same width from the viewport, so a fixed starting width of 935 ends up too narrow. I want one shared helper that returns 9 point with a family list of Segoe UI, then Liberation Sans, then Arial. The grid and the tool bar should both use it, so the fallback is chosen by width and not simply left to the default. I'll also set the header's font explicitly so the headings match the grid.

Even with that fallback, the metrics may still vary. So the grid should report the width it needs, measured from the header font. That means taking the widest heading line across all columns as every column's width, adding the header margins, the per-column pixel, the 3 that FitColumns subtracts, the frames and a scroll bar. The main window then opens at the larger of 935 and that width plus some slack. A test should check that at this width every heading line fits its fitted column.